Saving an index that was read from its file makes every item take on a private copy of its alias. The alias is written out through the path that builds and keeps the alias, so it stops living only in the record's stored block. With a hundred thousand aliases, one save inflates memory for good. Writing, resolving and locating a file should read the held alias where it already lives, and leave the item no larger than before.

Today WriteToStream, when it needs an alias, points mPackage at the target package for a moment and calls GetAlias through PartOrNull. GetAlias, much like HeldAlias, probably turns the alias in the stored block into a QByteArray kept in the item's rare members and holds onto it. GetURL calls GetAlias too, and LocateFile dereferences HeldAlias, which makes the alias and keeps it. So anything that only needs to read the bytes leaves the item carrying a materialized alias.

I plan to add a const CopyHeldAlias that returns an optional QByteArray. It gives back the rare alias if there is one, or else the stored block's AliasBytes, and it keeps nothing. WriteToStream uses it first and falls back to the old package-swapping GetAlias call only when no alias is held, since a new alias still has to be made relative to the package being written. GetURL does the same, and LocateFile copies through it. I prefer this to having HeldAlias drop its cache afterward: that would still allocate the copy and change when an alias counts as made. The fallback keeps items without a held alias behaving as they do now.

The test builds a thousand items from a record that has a 120-byte alias. It writes the first item once to settle the package's lazy state. Then it writes every item, reads each record back, checks that the alias round-trips, and requires the mallinfo2 growth per item to stay under 100 bytes.